The uninstaller never sets up the work folder that its plugins and scripts expect. That folder sits under the temporary folder, is named after the product, and holds the four settings files carried in the uninst_dat block, with their variables filled in. So anything that reads those files fails during uninstall. The worker should write this folder while it runs and remove it again afterwards. Tests must be able to check where the folder is and find the window's controls.

Right now the worker reads the uninst.ini block and loads plugins, but it does nothing with the uninst_dat block. The four parts of that block correspond, in order, to SHADLL_s.ini, SHADLL.db, var_data.ini and variable.ini. I plan a private WriteWorkFolder that substitutes the variables in each part and writes it to the temporary folder plus the product name plus a backslash. It will return the parts and record the path in Data::workFolder. I also add RemoveWorkFolder and call it from the destructor. It has to run after data_->plugins is reset, because loaded libraries may still hold files open. The public workFolder() accessor returns an empty string once the folder is gone.

Removal should not follow a reparse point out of the folder. So I will probably route it through the same DiskView rules the removal code already uses, backed by a Windows implementation.

Tests also need the control ids, which today are a file-local enum in the implementation. I move them into the header as UninstallControl. A test should edit the uninst_dat block, check the file contents while the worker runs, check that the folder is gone afterwards, and check that a junction planted inside it does not cause its target to be deleted.